Two sender-side behaviours in the bulk transfer channel are weak and have no tests. First, when the receiver silently drops a transfer and stops acknowledging, the sender should give up promptly, about 15 s after the last acknowledgement, and report the transfer as stalled. It should not keep pushing the rest of a large object into a link nobody is reading. Second, when the receiver finds a hash mismatch and asks for the object again, for example because a file changed while it was being sent, the resend should run at the speed the first pass had reached. It should not crawl through the object as if every chunk had been lost. Both need regression tests.

The existing fault tests cover a receiver that falls silent, and they check that the sender ends with the note "bulk: acknowledgements stopped". They do not check when the sender stops or how much it sent before stopping. A sender can end with a stalled outcome and still have blasted most of a 32 MiB object into the void first. That wastes the link and delays the result. I want the stall to fire on the timing of the last acknowledgement, not on chunk counts. The sender should also stop putting chunks on the wire while unacknowledged data piles up, rather than only noticing once the whole object is out.

The test for this uses a tamper hook toward A. It lets exactly one bulkAck through and records link.now at that moment. The hook returns false for everything after, which I take to mean those acks are dropped. The sender must then finish within 60 s with outcome stalled and that single note. The time since the last ack must be greater than BulkChannel::stallAfter and at most stallAfter plus one LossyLink::tick, which pins the deadline to the tick. chunksSent() must stay below half of bulkChunkCount(size), so the sender cannot have pushed through most of the object before the deadline. This probably needs chunksSent exposed on the test endpoint and stallAfter made public on BulkChannel if they are not already.

The second problem is the hash-mismatch restart. When the receiver asks again, the sender presumably treats the request like a wholesale loss. It rewinds its sweep, and it also collapses its rate or window as a congestion response would. But a mismatch is not congestion. The path was fine and the data itself changed. The right fix is to restart the sweep from the beginning while keeping the pacing state the first pass had reached. I considered reusing the loss-recovery path, which already resends missing chunks, but that path is what makes the resend creep. A separate restart that resets position and bookkeeping but not rate is cleaner.

For the test I add 0.05 s delay each way so rate ramp-up actually takes time. I flip the last byte of chunk index 2, read with readLE<uint32_t> at offset 4, once, and run until B logs a note. The note must be exactly "bulk: hash mismatch, asking for the object again (attempt 1)". The delivered payload must equal the random object, which confirms the resend reread the source correctly. The resend duration must be at most 1.5 times the first pass. I record both times as properties to make tuning visible. Total chunks sent must stay under 2.05 times the chunk count, which allows one full resend plus a little slack and no more.

Edge cases to watch: the resend must not reuse stale acknowledgement state from the first pass that would mark chunks as already delivered. The stall timer must reset on the restart request, so a slow first pass does not make the resend look stalled. A late acknowledgement from the first pass arriving during the second pass should be ignored or harmless.